The fuzz harnesses check each message box only for a missing title, which is how an error escaping a handler shows up. A message that quotes bytes from a fuzzed file can still carry text that is not UTF-8, and nothing catches it. Every harness should also fail when a message box holds invalid UTF-8.

Today, after serving an open or save request, this harness calls j5fuzz::No_Escaped_Error on the platform. That fails when a box has an empty title. The same loop also lives locally in the option-copy harness, and others inline it. None of these looks at the bytes of box.text. Yet load messages can quote what was read from the file, and a fuzzed file can put arbitrary bytes into a dialog. I want one shared check in the j5fuzz header that holds both rules: a box has a title, and its text passes kit::utf8::valid. That means including platform/headless.h and platform/utf8.h there. A second helper called next to the first would leave call sites free to forget one rule.

Once every copy is gone, the old name has no users. So in this file both calls, after the open and after the save, switch to Check_Messages. The checks that follow stay the same. Those count the boxes and test whether the first text starts with "Succeed". The failure text should quote the offending message so a crash report shows the bad bytes.